Two problems with safe saving of files. First, every successful save writes something to the user's log at the default level. A batch can write thousands of files, so the log fills with noise about saves that worked. A save that succeeds should leave nothing there. Second, a save that gets killed can leave its hidden temporary file next to the target. The next save only removes that file once it is a minute old. Leftovers should be removed on the next save as soon as no live process holds them, with no waiting period.

Today `writeNSDataToFile` does its work correctly: it replaces the contents, keeps the mode and leaves no temporary file. But it probably logs at a level the user sees on every successful call, and the existing test never checks the log. Stale temporaries are cleaned up only when two things hold: the file is at least a minute old and no live process holds it. The kill-at-any-point test has to fake the minute. It collects the hidden names after each round and calls `test::makeOld` on each one so the next save will remove them. The age rule looks redundant. The holder check already tells a dead save's leftover apart from a concurrent writer's file that is still in use. Waiting a minute just lets debris pile up in the folder.

I'll drop the age condition and let the next save remove any leftover temporary that no live process holds. The part of the cleanup that must stay is the holder check. A temporary still held by a running save must never be deleted, however new it is. I also need to find whatever logs on the success path and lower it so nothing reaches the default level. Failures such as out-of-space should keep reporting through their status codes as they do now.

For tests, I'll use a `test::DefaultLevelLog` capture, the same one used elsewhere to assert "nothing for the user's log". It wraps the successful saves in the safe-save test, including the write of empty data, and expects no lines. In the kill test I remove the `makeOld` loop and just record the largest leftover count. It should still be at most 1, which proves that the next save cleans up without any aging.